When the server closes or disconnects the session, or the connection is lost, the client minimises its windows, beeps and shows the end-of-session notice. Each place that handles this does so by hand, apart from the shared failure reporting that login errors already use. Session endings should be reported through that same path, so that every failure is presented in one consistent, maintained way.

Today SessionControl::Order, on a server exit or disconnect order, sets the exit and shuttingDown flags and then calls Minimise, ErrorBeep and ShowSessionEndNotice on NoticePort directly. The title is "Connection closed" or "Connection disconnected" and the line is "Session closed by server." or "Session disconnected by server.". The receive loop repeats the same three calls for a lost connection, after its own DebugPrint. ReportFailure already maps a FailureKind onto mailbox and notice actions, so I am adding a session-ended kind there, along with a title field for the notice, and routing both sites through it. The receive loop can go through LoginSequence::Fail at log level 1. SessionControl has no LoginSequence, so it calls ReportFailure itself and needs a StatusMailbox reference. That ripples into its constructor and both construction sites, the client and the test fixture.

The server-ended path never logged before. I pass a negative logLevel so ReportFailure skips DebugPrint entirely rather than inventing a new log record. A test should check that a server exit order still gives a minimise, a beep and the correct title and text on the notice, and that nothing is logged.